Replacing text in UTF-16 input goes wrong when a lone high surrogate is followed by a character that is not a low surrogate. The two units can be read together as one supplementary character, so a search term can match text that does not contain it. A lone high surrogate should count as no character: it is kept as is and never matches anything.

The existing cases cover lone surrogates between ordinary letters, and those are kept through a replacement. But UTF-16 decoding probably pairs any high surrogate with the next code unit without checking that the unit is in the low-surrogate range. For the units D800 and E000 the usual pairing sum works out to U+10400, which is exactly the character whose UTF-8 form F0 90 90 80 I use as the search term. So the text compare would find a match and rewrite bytes that never held that character. The fix belongs in the decoder: pair only when the following unit is a real low surrogate, and otherwise treat the high surrogate as a lone unit, keep it verbatim and decode the next unit on its own.

I also need to look at a high surrogate in the last code unit and at one followed by the odd trailing byte, so neither reads past the buffer or wrongly pairs. I don't want to drop or replace the lone unit, because the existing case with lone surrogates expects them to survive untouched. The new test runs under kTextCompare on little-endian input and pins the output as the unchanged input with a replacement count of 0.